Let users tile an exported dial across several sheets of paper when the face has a known size. Asking for tiles before the size is known, or for a DXF, which is always drawn whole, must quietly do nothing. The lines command's `--edges` switch takes no value, so `--edges -h` must still show help.

Today an `ExportChoice` knows its kind, paper, orientation and page, and page and resolution apply to picture kinds only. Nothing lets a dial bigger than one sheet be split. I want two conditions before tiling counts: the user asked for it (`setTiles`), and the face has a size so tiling is possible (`setTilesAvailable`). `TilesApply` is true only when both hold and the kind uses paper, never for DXF. When tiles apply, the single-page choice no longer makes sense, so `PageApplies` becomes false. `Files` still yields exactly one entry, which carries `pages.tiles`, because a tiled job is one file that names its sheets rather than one file per sheet.

The test should show that a PNG with tiles requested but unavailable stays untiled. Once tiles are available, its page stops applying and its one file is tiled. A DXF with both set stays untiled. Separately, `AsksForHelp` skips the word after any option that is not a negative number, on the belief that every option takes a value. That means the `-h` in `--edges -h` gets swallowed. With one bare flag, exempting `--edges` by name is simpler than building a flag table. A help test should pin down that case.